Importing a large project text with guxgen keeps every window in memory at once. The whole Project, with all its windows, is built before anything is written to the project file. For texts with many windows this means high memory use, and the write cannot begin until the read has finished. I want the import to pass each window on as soon as it has been read and checked, so the project file can be written while the text is still being read. A fault anywhere in the text must still fail the import, as it does today. Per-field reading should also get cheaper, because it runs for every text field of every window.

Today the template Import builds a fresh Project, and the streamed-list callback calls windowImporter.ListItem. That call grows fresh->Windows to the item's number and reads the item straight into the list. Only when the document's remaining members are imported and checked does the Project move out to the caller. The windows themselves are already read one at a time off the stream, so nothing holds the largest part of the text whole. But the records accumulate in the Project until the end, and guxgen then calls WriteProjectFile on the finished project. Memory grows with the window count, which is the thing the streaming was meant to avoid.

I want Import to take a sink instead of a project: a ProgramParameters to fill, a window count, and a callback that is handed each window. ListItem then reads into one caller-owned record, not a list slot. In the callback I reset a single WindowRecord from a const blank one and read into it. If the importer is still Ok, I hand it to takeWindow with its number. Resetting by assignment, rather than constructing a new record per window, probably lets its inner lists keep their allocated room. The head Project's window list stays empty, and at the end I copy out its Parameters and windows.Count. ImportProject keeps its signature through a small ImportWhole that adds each window to a fresh project. Existing callers and tests should therefore see the same results. The new ImportProjectWindowByWindow exposes the sink form for istreams, and guxgen writes through a ProjectFileByWindows that commits only on success.

One edge case needs care. A window can be handed on and then a later window, or the head object, turns out faulty. The import must still return the failure, and the consumer must not treat what it received as final, which is why guxgen's file commits only afterwards. Windows beyond kMaxWindows are still only counted, because the existing guard returns before reading them. And once the importer has failed, no further window is handed on.

Since every text field of every window goes through Importer::Text, I also want to trim its cost. It currently assigns afterName_ and fills a JsonTextForm by copying the visible and after strings, only to pass them to StoredBytesOf. I will change StoredBytesOf to take two string_views, return early when the after part is empty, and append runs of ASCII whole instead of byte by byte. The after member's name is then built only where it is needed, for the lookup in TakeText and for the refusal message. TakeText already skips the lookup once every after member of the frame is taken. Key comparison in Find is the other hot spot. Most keys are 8 to 16 bytes, so SameKey compares those with two overlapping 8-byte loads after checking sizes, and falls back to a plain comparison otherwise. memcpy keeps the loads free of alignment issues.

The header's StoredBytesOf declaration and comment must follow the new signature. The other callers of StoredBytesOf that pass a JsonTextForm still need a look, to pass its Visible and After parts instead.

Tests should pin down several things. ImportProject results stay the same as before. The window-by-window import hands over windows numbered from 1, in order, and equal to those of the whole import. A fault after some windows still yields the failure. The JSON reader keeps handing streamed items in order on the calling thread, and an exception thrown by the taker comes back from ReadTree.